The header comment on page rendering describes how a page of few, large top-level objects is rendered in parts, but one clause about pages with few objects overall is jammed mid-sentence and reads confusingly. It should say plainly when each part is a whole remaining area, why, and which area is drawn first, so readers understand the behaviour.

The opening comment explains that the engine's progressive render pauses only between top-level objects. So a page with few of them, such as a drawing wrapped in one form XObject, is rendered in parts: the paper, then the content part by part, then the form fields. A clause, "each area at once when the page holds few objects all told", sits in the middle of that sentence. It breaks the sentence and never says what "all told" counts or why whole areas are used. I am moving that idea into its own sentence after the main description. It says that objects inside form XObjects count, that such a page costs about the same per call whatever the part, and that its parts are the whole areas still to draw, the one on screen first.

This only changes the comment, so no test is needed for it. I still need to check that the partitioning code matches the wording. That means counting nested objects and putting the visible area first.